On Linux, Option-click actions hardly ever work: the app reads Option as Alt, and window managers such as openbox, xfwm4 and KDE Plasma 5 take Alt+click to move windows. Shift should also count as Option there. Hovering over a password field must still reveal it only with Alt, because Shift types capitals into that field.

Today the key-state service has only `optionKeyDown` and `commandKeyDown`. The desktop implementation of `optionKeyDown` tests only Qt's Alt modifier, on every platform. On Linux the window manager usually takes Alt+click first, so presses that branch on Option never see it. Accepting Shift as well on Linux fixes this, but `optionKeyDown` is also what the password field's hover reveal reads. That reveal works while the pointer rests on a field the user may be typing into, so a Shift for a capital letter would unmask the password. The reveal needs no click, so Alt reaches the app fine.

I'll split the key into two: a separate `revealKeyDown` that stays Alt-only. `optionKeyDown` will take Alt or Shift on Linux and stay Alt-only on macOS. HoverWatch gets a `RevealCondition` for the password field's timer, and its mouse-enter handler switches over too. Like `Condition`, it answers false for a disabled control without reading the keyboard. The fake key state maps both methods to its one `option` flag. Tests should show that the password field reads the reveal key, and that a disabled field stays masked.